The Apple Health export reader can be stalled by an XML file in which one element carries a huge number of attributes. A crafted or corrupted export with hundreds of thousands of attributes on one tag makes the XML reader spend time growing as the square of that count, so an import appears to hang. Real Apple exports use about ten attributes per element. Such a file should be refused quickly, with a clear French message saying an element has more than the allowed number of attributes, before the XML reader gets stuck on it.

Today `feed` checks `error_`, hands the bytes to `xml_` with `addData`, adds them to `pending_` and calls `parse()`. Element size is already bounded by `kMaxTokenBytes`, which is 16 MiB. That does not bound the attribute count. Sixteen megabytes of short attributes is a very large number of them. The XML reader compares each new attribute against every one before it to detect duplicates, so one such tag costs quadratic time before any token reaches us.

Counting attributes after the reader has tokenised the tag is too late, because the quadratic work has already been done. The count has to happen on the raw bytes, ahead of `addData`. I plan a small byte-level scanner, `scanMarkup`. Its state lives in members (`scan_`, `scanBack_`, `scanQuote_`, `scanPrevious_`, `scanRun_`, `scanAttributes_`) because a tag can be split across calls to `feed`. In a start tag, each `=` outside quotes counts as one attribute. When the count passes `kMaxAttributes`, `feed` sets the error "XML illisible : un élément a plus de %1 attributs" and returns false. I set the limit to 1000. It sits far above Apple's roughly ten attributes and low enough that the squared cost stays negligible.

The scanner does not need to validate XML; the real reader still does that. It only needs to avoid two mistakes: counting an `=` that is not inside a start tag, and missing the real ones. Several cases follow from that. A quoted value can hold `=` and `>`, so I track the opening quote character and ignore everything until it returns. Comments can hold anything and end on `-->`, so I count the run of dashes and close on `>` once the run is two or more. CDATA sections close on `]]>` in the same way. Processing instructions close on `?>`. End tags close on `>`.

The DOCTYPE is the hardest case. Apple exports carry an internal subset with `<!ELEMENT` and `<!ATTLIST` declarations. Those contain quoted defaults and nested `<...>`, so I keep a depth of open `<` and only return to text when a `>` arrives at depth zero. Comments can also appear inside the subset. On `<!-` I step back down a level, record that the comment should return to the declaration state through `scanBack_`, and go to the comment-open state. `scanPrevious_` records the byte before so that I can recognise `<!`. If `<!-` is not followed by a second dash, I fall back to the declaration state or to text, whichever is right.

A few edge cases get less care than they could. A `<!` that is neither a comment nor a section is treated as a declaration. A stray `<` in text that the real reader would reject anyway may throw the scanner off, but that file will already fail to parse. The scanner only counts and never rejects on structure. So at worst it misjudges a file that is already broken, and well-formed exports pass untouched. In the header I declare `kMaxAttributes`, the state members and the private `scanMarkup`.

The test should pin down both the limit and the false positives. I will build a comment containing a quote and `a=b`, then a `Record` whose first value contains `=` and `>`. After that come 200 000 attributes using single quotes. The expected result is the new message, with no line number, because the refusal comes before the reader sees the tag. The same fixture also shows that the `=` inside the comment and inside the value were not counted and did not end the tag early. Existing tests with Apple-style DOCTYPEs must still pass, which covers the internal-subset handling.